The main window's close-time settings test only checks a couple of values. Nothing stops a stray, renamed or missing value name under "Main", which would leave users' existing stored settings unread or cluttered. The test should pin the exact set of names written there.

Today the test closes the window and checks only that ExpandReports is 1 and that Main's Height is 500. Any other name the window writes under "Main" goes unchecked. The tree is moving from direct rename calls to following the store's change notices, and work like that can easily add or rename a settings value without anyone noticing. Users already have settings stored under the current names, so those names need to stay fixed. The names are the window geometry and state, TreeWidth, HeaderHeight, LapListHeight, one per Details column, and one per Lap column.

I plan to read the childKeys of "Main" right after the close and compare them with a hard-coded list. I sort both sides so the write order does not matter. An exact equality also catches extra keys, which a contains check would miss. childKeys sees only direct values, not subgroups, so the list should hold values only. The check goes before the later part of the test that resets ExpandReports and closes again.